The IMS and Close-Up buttons on the main window only say that the branch registration "ainda não está disponível nesta versão", and an incomplete IMS registration stops a run without letting anyone fix it. Users need to open those registration windows, and scripts need a command line way to list, change and save the same grids.

Today the header declares the export, Febrafar catch-up, IMS check, encipher and config-path commands, and the main window's cmdIMSClick and cmdCloseUpClick just show an information alert. I'll declare two entry points, RunImsRegistration and RunCloseUpRegistration. They share a RegistrationOptions struct: repeatable FILIAL=VALOR items for codes, roles for IMS only, and a save flag. I'll keep one struct instead of two because both grids apply an item to every listed row of that branch, and saving should behave like the window's Salvar button. I'm also exposing settingsFolder so the new code reaches the settings the same way the others do. The CLI wiring in main registers ims-registration and closeup-registration subcommands. The GUI buttons open TFCadastroIMS and TFCadastroCloseUp.

The exit codes need to be pinned down: 0 when the grid is listed or saved, 1 when there is no row to save, 2 for a refused save or a bad change, 3 for a database error. Tests should cover several things. Listing should mark an invalid CNPJ branch as P, as opening the window does, and leave that branch out of the list. A bad FILIAL or a bad code should fail with messages like "use FILIAL=VALOR" and "código inválido". A divergent role should refuse the save. These tests need their own fixture, because saving changes branches the export tests rely on.